Text drawn in a fixed colour can vanish into whatever lies beneath it: dark red or blue on a dark screen, light grey on a light box, a pale steel blue on the clock box's grey. Every line should instead come out in an ink that reads on the ground it actually lands on. Where the ground is a picture rather than a plain fill, it should get an outline. Colour tags inside a word table must still switch colours as before, and an asked colour that already reads should be left alone. The tests should hold the asked colours wherever they are readable.

Today showtext and renshowtext paint a line in whatever colour the caller passes, and the style only decides whether a black outline is drawn first. Nothing looks at the pixels underneath. The word-table test relies on this. It draws red, lightgray, blue, infoblue and indblue words straight onto an untouched screen, with COLOR_WHITE as the caller's colour, and expects the exact tag colours back.

I plan to read the ground under each line's cells, plus a one-pixel margin, from the surface or the renderer. I leave out the pixels the line's own glyphs will cover, because otherwise a line redrawn in place would be judging its own letters. From that ground I pick a readable ink. If the ground is a picture, the line also gets the outline style. Checking at the text entry points covers every caller at once. The alternative is to audit each call site's colours by hand, which would not cope with backgrounds that vary. For the same reason, the clock's steel blue needs to be light enough to read on its 87-grey box. Its panel test has to count the new colour.

That adjustment breaks the word-table test as it is written. Deep red and blue on an empty screen would probably be lifted, so the test would stop checking tag handling and start checking the readability rule. I will give it deliberate ground instead. The dark inks (red, blue, infoblue, indblue) go on a white strip with black as the caller's colour. Lightgray goes on a black strip with white as the caller's colour. On those grounds every asked colour already reads and should come through unchanged.

The test should still check that a closing tag returns to the caller's colour, that blue is the brighter pure 0,0,255, that the infoblue and indblue values hold, and that the tags are stripped, leaving only the glyphs and spaces in s_sanataulukko. The strips span the full line height plus a pixel above and below, so the margin read sees uniform ground and no outline is triggered.